The floating panel's test suite has grown checks that break whenever the layout or window handling changes, not when behaviour is actually wrong. One pins the panel's exact starting rectangle on a screen. Another shows a real window, waits for it to appear, and drags it by hard-coded pixel offsets. I want the suite cut back to the checks that matter: entering and exiting crop mode posts the right commands, and the panel comes back to the primary screen only when no screen shows it. The suite should run quickly and fail only for real regressions.

Today the suite has two checks of this kind. `initialFrameIsTwentyPointsInFromTheTopRightOfAnyScreen` compares `FloatingPanel::initialFrame` on one screen rectangle against a literal `QRect`. `aDragFromTheMinimiseImageMovesThePanelAndPostsNothing` moves and shows `m_view` and waits on `qWaitForWindowExposed`. It then presses at `minimizeImageCentre`, moves 20 points right and down, releases, and expects the position to have shifted by exactly that much with nothing posted. Both tie the test to precise coordinates and to how the platform exposes and positions windows, so they are the fragile part of the suite.

I could rewrite them to work out coordinates from the layout. That would still leave a real-window drag that depends on the windowing system, and the starting frame is probably easier to judge by looking at it than by matching a rectangle. So I'm dropping both tests rather than patching them. `minimizeImageCentre` is only used by the drag test, so it goes too. `cropCentre` stays because the crop-mode tests still use it.

The table-driven `thePanelComesBackToThePrimaryScreenOnlyWhenNoScreenShowsIt` over `FloatingPanel::rescuedFrame` stays as it is. So does the check that crop mode posts `enterCropMode` then `exitCropMode`. After the cut I need to confirm the suite still builds, with no unused constant or helper left behind. `NotificationRecorder`, `commandNames` and `m_view` should still be in use. The tests that remain should pass unchanged.